Every transfer step opens and logs into a connection of its own today. One file's upload is followed by separate steps for the old checksum file's delete, the renames into place and the old name's delete, so one file costs several logins. The next file costs as many again. On slow links, or on servers that limit logins, this is slow and wasteful. Steps that belong to one run should be able to share a login with each other and with the next file's steps. A step that fails, is cancelled or times out must not leave a broken connection behind for the next one.

Today `FTPProcess::CreateClient` always calls the factory with `details`, so each step logs in afresh, and `Finish` ends by dropping the client. I want an optional shared pool that the caller sets before `Start` with `SetConnections`. `CreateClient` first asks the pool to `Take` a client for the server, rebinds its observer to this process, and falls back to the factory when no pool is set or the pool hands back none. The pool has to be keyed on the connection details as the caller gave them. The factory may fill a built-in account into `details`, so I keep an untouched copy in `server` and hand that to `Take`; otherwise a step that received filled-in details would never match. At the end of a step, `ConnectionReusable` and `HandBackClient` decide whether the client goes back. It does after success, and also when the server only refused a delete, because deletes of old names that are not there are expected to be refused. It does not after failure, cancel or timeout, because the connection's state is then unknown and it should be closed.

Sharing also exposes a weakness in the checksum step. `WriteChecksum` currently reads the whole file again after the upload, which repeats work and can describe different bytes from those sent. I pass a `sentChecksum` string into `Upload`/`UploadResume`, and the client fills it from the bytes it reads while sending. `WriteChecksum` then checks first that the source is unchanged since the upload started, and only then saves that checksum. An empty checksum counts as a failure. `FTP::Upload` and `UploadResume` both need the new parameter.

A test should put a login-counting proxy in front of the server and run an upload, deletes of absent names, renames and the next file's steps through one pool, then check that there is exactly one login. Another should check that a failed step forces a new login for the step after it.